When the archive assistant creates a missing target folder and the run then fails or is cancelled, the folder levels it made stay behind as empty directories. A caller should be able to find out which levels the path creation itself made, so that only those can be cleaned up again.

Today CreatePath walks the path level by level and calls mkdir on each prefix. It ignores the result, because an existing level is fine and a failing one shows up later when the folder is used. The caller gets only Ok or Fail, so it cannot tell which directories this call created and which were already there. That means the start code cannot undo its own work without risking folders that belonged to the user.

I add an optional QStringList pointer. Each prefix whose mkdir returns 0 goes into it. That return value is exactly "this call created the level", so neither EEXIST nor a real failure is recorded. I keep ignoring the result otherwise, so the Status behaviour does not change. Callers that pass nothing see no difference. The header declaration probably needs the new parameter, with a default of nullptr, and the QStringList include moves there.

In the start code, the list feeds a guard that rmdirs the recorded levels in reverse order unless the run succeeded. A test should pin down three things: only newly made levels appear, they appear from parent to child, and an already existing prefix is left out.